The program now prints bundle tickets (coupons) and employee badges, but no shipped report layouts exist for them. Every fresh installation, and every existing one at start-up, should receive factory copies of a bundle-ticket template and a badge template next to the wage and summary templates. That way both prints work without any hand-made layout.

The factory template list, factoryTemplateNames, currently names nine files: the wage sheets, the totals and the detail and employee reports. installFactoryTemplates walks that list at every start. For each name it takes the shipped text and writes the factory copy only when the copy on disk differs, then seeds a user copy. The new print code asks for "bundle.rmf" and "badge.rmf" by name. If those two are missing from the list they are never installed, and the jobs would have no layout to open. So I am adding both names to the list. I am not special-casing them in the print code, because the list is the one place the installer, and probably the template reset, already read.

The comment in the installer counts the files as "nine", which is no longer true once the list is eleven long. I am rewording it to "every file" so it doesn't go stale again. factoryTemplate also has to return built-in bytes for the two new names, and that resource side still needs a look. A test should check that both files land in the factory report folder and that an unchanged copy is not rewritten.